The viewer's viewport is tied to the command-line runner's script context. It reaches through raw fields for the scene, its common data, the frame and the selection. Now that the shared scene state lives in a common core used by both the runner and the viewer, the viewport should work from that shared session. This lets both tools drive the same state in the same way, without the viewer depending on the runner app's internals.

The Viewport header includes the runner's script header and holds a `runner::ScriptContext&` named `m_context`. The implementation reads `m_context.scene.width`, `scene.background`, `scene.dpiScale`, `*scene.common` and `frame` directly, and `replaceScene` assigns into `m_context.scene`. I am moving the viewer onto `runner::Session` from the shared core, so the header switches its includes to the core's script and session headers. The constructor and the reference member take a `Session&`. The member's natural name is `m_session`, but that is already used by the `std::unique_ptr<SLB_DragSession>` for the in-flight drag. I rename the drag pointer to `m_dragSession` instead of calling the session something awkward. That rename touches every drag path: start, move, release, Escape cancel, and `endDrag`. A missed spot would either fail to compile or, worse, bind to the wrong member if the types happened to line up, so I need to check each use. The comment on `replaceScene` now says the session's scene.

In the implementation, accesses go through `scene()`, `common()` and `frame()`. The Inspector makes the same move, using `selection()`, `history`, `animationMode` and `range`. How `replaceScene` assigns the new scene through the session's interface still needs a look. A test should confirm that `sizeHint`, rendering, picking and a full drag with record and cancel behave as before. It should also confirm that replacing a scene keeps the camera, zoom and pan.